The DXF writer and the layer attribute lookup each spell out the same values on their own: the names of the linetypes, and the colour, linetype and lineweight that a layer gets when nothing else applies. The LTYPE table, the stroke-code table and the record for layer "0" all repeat these as literals. If one copy changes or has a typo, a generated layer can point at a linetype the file never defines, or layer "0" can stop matching the defaults. Each of these values should be defined once and used everywhere. The DXF output must stay byte-for-byte the same.

Today `schreibeLtypeTabelle` makes seventeen separate `linientyp` calls. Each call passes the handle, name, description, pattern length and element lengths as literals: "Continuous", then "ACAD_ISO02W100" through "ACAD_ISO15W100". The attribute tables map stroke codes 1 to 15 to the same names, typed out again. `schreibeLayerTabellenanfang` writes layer "0" with 62 = 7, 6 = "Continuous" and 370 = -3. `Attributwahl::fuer` passes "7", "Continuous" and "-3" as fallbacks when it resolves a layer. Nothing ties these copies together. A layer whose linetype name is missing from the LTYPE table is exactly the kind of file a CAD program rejects or repairs without saying so.

I want one shared header in the dxf namespace that both sides include. It should hold the linetype names and the three defaults as `std::string_view`. I choose strings over ints because the attribute side works only in string_views: the lookups return them and the fallback parameters take them. Storing ints would force formatting at runtime there. Keeping an int and a string for each value would just bring the duplication back. The only consumer that needs integers is layer "0", for groups 62 and 370. For that I write a small constexpr `ganzzahl` that reads an optional leading minus and then decimal digits. It does no validation, which is acceptable because it only ever sees these fixed constants. A static_assert that `ganzzahl` of the defaults gives 7 and -3 would make that assumption explicit.

For the LTYPE table, I turn the list of calls into a const array of records in table order, written out by one loop. This makes the data easy to scan. The names come from the shared namespace, and ByBlock and ByLayer stay literal because only the writer uses them. Each record holds an `initializer_list` of element lengths. Since the array is aggregate-initialised at namespace scope, the backing arrays should live as long as the table, but I will double-check that before relying on it. The owner handle "5" is used both in `tabellenkopf` and in each record's `satzanfang`, so it becomes a named constant. The record count of 15 passed to `tabellenkopf` stays as it is. The descriptions of ISO08 and ISO14 end in a blank that is part of the value, so I keep that comment next to the table and must not trim those strings.

Several other places change with this. The stroke table in the attribute tables file switches to the shared names. `Attributwahl::fuer` takes its fallbacks from the shared defaults. The bare 15 and 31 tied to the code range become expressions of one highest code number, both in the value index and in `eintragFuer` for negative colour codes. That value probably belongs with `codenummer`, but where it lives still needs a look. While I am in those signatures, I rename `initStift`, `initStrich` and `initFarbe` to names that say they read from the configured lists. Every caller and the declaring header have to follow the rename. In the OBJECTS section, the dictionary handles such as "C", "D", "E", "17", "19", "1A", "5E" and "7D" repeat the same way, and I give them names in the same spirit.

Edge cases are few. `ganzzahl` of "-3" must give -3, not 3 or a parse of the '-' as a digit. The empty descriptions of ByBlock and ByLayer and the empty element lists of ByBlock, ByLayer and Continuous must still produce a code 73 of 0 and no group 49 lines. The table order must not change, because handles and output order are fixed.

Tests should pin the output exactly: a generated file compared byte for byte with a reference from before the change. Beyond that, a test can check that every name the stroke table can return appears as a LTYPE record name. Another can check that layer "0" in the output carries the same colour, linetype and lineweight that `Attributwahl::fuer` falls back to when a layer's codes resolve to nothing.